Automating the "Browse for Folder" dialog is unreliable and duplicated. The shared folder-picking helper sets the path and confirms straight away, but the browser fills its tree gradually, so the confirm can land before the selection takes and the wrong folder gets chosen. A second, slower copy of the same logic exists in this file. There should be one helper that confirms only once the wanted folder is actually selected.

Here `pickFolder` returns a polling callback with its own copy of the browser handling. It finds the dialog by caption, bails out if it isn't `shown`, and reads the tree view's selected item text. If that matches the last path component and it has already asked at least once, it posts IDOK and returns true. Otherwise it sends BFFM_SETSELECTIONW and returns false so the caller polls again. `chooseFolder` in the other file instead sends the selection and posts IDOK in the same call, which is where the premature confirm comes from. I'll move the tree check into `chooseFolder`: accept only when the selected item's text equals the final component, otherwise set the selection and return false. `pickFolder` then becomes a thin lambda over it. That removes the duplicate and the need for BFFM and the shlobj include here. The other file probably still needs the tree-view declarations it uses.

There are small shifts to keep in mind. The `asked > 0` guard goes away, so a tree already showing a folder of that name is accepted on the first poll. The dialog check becomes a plain null test rather than `shown`. `chooseFolder` callers now have to keep polling until it returns true. A test should make sure the dialog returns the requested folder even when the tree is still loading, and that no confirm is sent before the selection matches.